The tournament-code functions ts_baum_durchlaufen and ts_code_expandieren report failure only through their int return value: unknown code, over-large node, no memory, or a string that is too long. A caller can drop that result without any warning. The compiler should flag every call that ignores the status, so a failed expansion is never taken as a success.

Both functions return KEIN_FEHLER or an error code such as txt::TURNIERCODE_UNZULAESSIG. ts_code_expandieren also leaves the tournament unchanged when it fails. So a call that discards the return value quietly goes on with the old notation and AnzTeams, and ts_baum_durchlaufen's anz_teams may be 0. Nothing in the declarations stops that. Marking both declarations [[nodiscard]] lets the compiler enforce the check at every call site. That is cheaper and more thorough than auditing callers by hand, and it leaves the signatures and behaviour as they are.

The other declarations nearby, like the level-storing helper that reports through its fehler field and ts_formal_zusammensetzen, which returns a string, don't need it. Any existing caller that ignores the result now warns, so I need to check the call sites and make them handle the error. In particular, any recursive calls inside ts_baum_durchlaufen have to propagate the error. A warnings-as-errors build covers this, so no runtime test is needed.